When the program runs with no one at the screen, any message, file, folder, input or print dialog blocks the run indefinitely. Such runs need dialogs that never wait: messages should go to standard error, and every question should be answered the way that leaves the work undone.

Today the only real implementation of the Dialogs interface is QtDialogs, which shows a widget and waits for someone to press a button. An unattended run needs a second implementation that shows nothing. For messages I need to pick the answer. FirstButton gives the first button of a set, but that is often Yes or OK, which would let the work go ahead with no one's consent. The right answer is the one a box gives when it is closed without a button: Cancel, No, Abort, or OK when OK is the only choice. The implementation file already has cancelOf, so I reuse it for the unattended message and expose it as ClosedBoxAnswer so other code can ask for the same answer.

Each message goes to stderr as "Orvandel: " plus its text, with \r\n and lone \r turned into \n. The output is flushed right away so it survives a crash. File, folder and input dialogs write the title or prompt and return an empty string or nullopt, and the print dialog returns false. Where this class gets installed still needs a look. Tests should check the closed answer for each button set, the stderr prefix, and the empty returns.